The selected tab in the settings window is kept as a bare number: 0 means Status and 1 means Configuration. Every reader has to remember that mapping, and the shared cell only has a comment to explain it. I want the selected tab to be a named value, so that comparisons and tests say which tab they mean and a wrong number cannot slip through. Behaviour should stay the same.

Right now the shared tab cell holds a std::uint32_t. The strip's on_change handler writes the raw index straight into it. Shell::sync compares that cell to 1 to tell form.reconcile whether Configuration is showing, and to 0 to pick the status or config page key. The page refresh function also takes the number and returns early on 0. Nothing but a comment ties these numbers to the tabs.

I'll put a small scoped enum in the page namespace, with its values in strip order. I can't name them plain Status and Configuration, because the X11 headers define Status as a macro, so they become StatusTab and ConfigurationTab. The tab strip still reports a std::uint32_t index. I'll convert it once, in the handler: index 0 becomes StatusTab and anything else becomes ConfigurationTab. Only two tabs exist, so that mapping is enough. The cell type, Cells::make, refresh's signature and the comparisons in sync must all change with it. The screen tests should also assign and compare named tabs, to pin down that clicking a label stores the matching tab and that a change still rebuilds from the top.